On a form whose background clears the info label when the mouse moves over it, hovering a check box wipes out that check box's hint right away. The hint should stay visible while the pointer is over any control. Only a move over bare background should clear it.

Right now CollegaSuggerimenti turns on mouse tracking for each background widget. It installs a handler through suEvento that clears panInfo on every MouseMove the background receives. The assumption is that a background only gets moves over its empty areas. A check box breaks that. It leaves the move event unhandled, so the event propagates to the parent. The background then sees a MouseMove while the pointer is really over the check box and erases the hint that was just set. This probably happens on the new customer card, which has many check boxes.

The fix is to ask the background itself. I cast to QMouseEvent, take position() in the background's coordinates and clear only when sfondo->childAt of that point is nullptr. This needs the QMouseEvent include in place of QEvent. The lambda must also capture sfondo. Filtering by control type would be fragile. The geometry test covers any child that forwards moves. A test should show that a move delivered to the background at a check box's position leaves the label text in place. It should also show that a move over empty background still clears it.